When a session sends the same install result more than once, for example as a retried or duplicated report, each copy is added again to the per-package install, failure and rollback counts. The resent copies also count toward the recent-results window that decides pauses. Repeats within one session should be stored but counted only once, so pause decisions reflect real outcomes.

Right now addResults inserts every install_results row. It then bumps package_counts for any row with a package and a kind other than NotCounted. The recent-window query picks rows by `kind <> 0`. Nothing ties a row to its session's earlier reports, so a resent report inflates installs, failures and rollbacks, and can trigger a pause on its own. I want to keep every row for the record, and store on each row whether it was counted. A new `counted` column does that. A row counts only if no earlier counted row exists with the same session, package and hardware_id and a kind that counts the same way. sameCount returns the pair of kinds to treat as equal. The recent query then filters on `counted = 1` rather than on kind.

The schema needs the new column. The session index gains package and hardware_id to serve the lookup for an earlier counted row, and the package index gains counted to serve the recent query. Each insert also needs to bind the extra value. Two reports for one session arriving at once could both see no earlier row, so the Postgres path takes a transaction-scoped advisory lock on the session first. Sqlite probably serialises writes already, but that is worth a look. Tests should check several things: a duplicate report leaves package_counts unchanged, a duplicate does not feed a pause, and rows that are not counted are still stored with counted = 0. A different hardware_id or a different kind class should still count. Existing databases probably need a migration for the column, which I still need to check.